The turned-rows page reader keeps a whole group of output bands in memory. That is up to sixteen bands of 64 full output rows each, sized against band_bytes. Nearly all of that memory is a copy of bits that come from one word per block wherever the page's rows are alike, which covers most of a grating. On tall pages this costs far more memory than the work needs and fills every row ahead of time. I want the reader to hold only what it cannot cheaply recompute. The rows it hands out must stay bit-for-bit the same.

Today `TurnedRows` allocates `bands_` with `group_bands_ * stride_words_ * kBandRows` words. `MakeBands` then fills every band row of the group. The fill takes one bit per word from `alike_`, spread across the row. After that `StoreTurned` writes the transposed differing blocks into word column k of those rows, with a stride of `stride_words_`. `Row` only computes an offset into that buffer. Most of the buffer therefore holds rows derived from `alike_`, which is already kept per band and block, so the same information is stored twice. The one part that cannot be rebuilt cheaply is the output of the 64×64 transposes for `differing_blocks_`.

I plan to drop the band buffer and keep a single output row, `row_`, of `stride_words_` words. For the differing blocks I add a new `turned_` buffer. It holds, per band c of the group and differing block i, that block's 64 output words stored contiguously at `(c * differing + i) * kBandRows`. `StoreTurned` is then called with a stride of 1. `Row(y)` builds the requested row when it is asked for. It fills every word from bit `63 - j` of the alike words, the same loop that used to run in `MakeBands`, so the compiler can still vectorise it. It then overwrites the words of the differing blocks from `turned_`. The total fill work stays about the same, but now each row is written and read while it is still in cache. Memory for `turned_` grows with the number of differing blocks instead of with page height. Because differing blocks are at most the stride, `turned_` probably never exceeds what `bands_` used to take. That is the "at most band_bytes' worth" the header will promise, though I still need to check how `GroupBands` sizes a group.

The other obvious option is to shrink `group_bands_`. I rejected it because it gives up reading neighbouring word columns together, which is the reason groups exist. Keeping the bands but skipping the alike fill does not help either, since the full buffer would still be allocated.

There are several edge cases. `turned_` is reallocated only when `count * differing * kBandRows` exceeds its current size, so a later group with fewer differing blocks reuses the larger buffer. With no differing blocks, `needed` is zero and only the alike fill runs. For the last band, `StoreTurned` is still given `min(kBandRows, width - (first + c) * kBandRows)` rows. Entries of `turned_` past that count may hold stale data from an earlier group, but they belong to rows past the output height, which `Row` is never asked for. Rows above the page top still read as `~Word{0}` in the blocks. The orientation convention moves into the comment on `Row`.

One contract change needs checking. Before, the pointer returned by `Row` stayed valid until a different group was made. Now every call overwrites `row_`, so a pointer is good only until the next `Row` call. I need to look at the `PageRows` interface and its callers for any that hold two rows at once, such as a vertical filter or a comparison against the previous row. The header also changes: `bands_` becomes `row_`, `turned_` is added, and the class comment now lists what is kept beside the page.

Tests should compare `Row` output against a naive bit rotation. They should cover pages mixing grating regions (alike blocks) with text or edges (differing blocks). They should use widths and heights that are not multiples of 64, enough word columns to span several groups, and a band_bytes small enough to force single-band groups. Rows should be requested out of order and across groups and back again. One case should have the differing-block count shrink between groups so that a reused, oversized `turned_` is exercised.